Every item kind (quick, quest, weapon, armour, material) currently has two hand-kept halves: a free reader function that pulls fields from a table row and a separate Serialize that writes the element chunks. The two can drift apart, so a field can be read but not written, or written under the wrong id. I want each kind's fields and chunk layout declared once, so the read and write sides always stay in step.

Right now QuickItemPrototype has Serialize(ChunkArchive&) plus a free ReadQuickItem(registry, row, item). The shared part is split the same way, between SerializeItem and ReadItemPrototype. ReadItemPrototype leaves typeName, typeIndex and materialName to each kind, so every reader of a kind with a type repeats that lookup. I'm moving to a single Describe(buildlib::FieldVisitor&) per kind, with the header including buildlib/record_fields.h in place of chunk_archive.h and file_registry.h. The shared chunks 0-15 come from ItemPrototype::DescribeItem(v, kind), which each kind's Describe declares first. The ItemKind passed in names the column group for "Type" and material, and an optional type_index function. I'm not keeping the two-function shape behind a helper because that still needs two edits per field.

For quick items, type and damage-kind lookups stay silent: an unknown type is kNoSuchKind, and an unknown damage kind counts as general. Quick items store typeIndex 0, so their ItemKind carries no type_index. The header comment should now say this and name "QuickItems.txt" as the source. Quest, weapon, armour and material headers need the same conversion. Tests should check that the chunk ids and bytes of baked items are unchanged and that these silent defaults still hold.